When a file path pasted into the dialog carries a leading or trailing space, or is a "file:///…" address copied from a browser or file manager, the program does not flag it as a path problem. The user gets a vaguer failure, or one that is hard to read because the space hardly shows. The path check should recognise both cases before the path is used. It should tell the user plainly what is wrong in the Chinese dialog message and in the English log line, naming which file's path it is.

PathTextProblem currently checks a typed path and reports three problems. An empty path gives kPathEmpty. A path wrapped in double quotes, or one longer than one character that begins and ends with an apostrophe, gives kPathQuoted. A path that is too long gives kPathTooLong. Anything else returns kNone. A stray space at either end passes, and so does a "file:" URL. Both then probably fail later as a missing file, which points the user the wrong way.

I will add two kinds, kPathSpaced and kPathUrl, and test them after the quote test. A quoted path keeps its more specific message. For spaces I only look at the first and last unit. An inner space is legitimate in a Windows name, so I will not reject it. For the URL I compare the first five units against "file:", folding ASCII upper case to lower, so "FILE:" and "File:" match too. I will not try to convert the URL into a path. Percent-escapes and the host part make that conversion error-prone, and the message simply asks for the file's own path. The loop stops at the path length, so a path shorter than the prefix cannot match. A bare "file:" still counts as a URL.

Each new kind needs a line in CauseSentence and in CauseLine, or those switches would fall through. The English line puts apostrophes around the path so the space can be seen. The header comment and the enum need the new kinds. Dialog tests should check that a content table path with a trailing space, and one beginning "file://", each give the exact sentence and focus IDC_CONTENT_TABLE_PATH.